The rule "a missing tool skips a test locally but fails it under CI" exists only as a macro private to the host end-to-end tests, so other test files that need pyserial or other tools cannot use it and would have to copy it. The ser2net test is also inconsistent: it quietly leaves out its pyserial-based network link check when pyserial is missing, even on CI, where that should be a failure. I want one shared way to state a test's tool dependency, applied to every pyserial and ser2net check here, so that CI never passes while a check silently did not run.

Right now this file defines REQUIRE_OR_FAIL_IN_CI locally. It takes a condition and a description. If the condition is false, it reads the CI environment variable. When that is exactly "true", it calls FAIL() with a message saying the tool is missing and that tools/install-build-deps.sh installs it. Otherwise it calls GTEST_SKIP() with the same message. Four tests use it with HavePyserial() and "python3-serial", and the ser2net test uses it with an access(kSer2net, X_OK) check.

The trouble is that the macro sits in the middle of this file, after the tests that come before it. Any other test file that depends on pyserial or another installed tool has to copy it, and then the copies can drift apart. The ser2net test also avoids the macro for its second half: it wraps the network link check in `if (HavePyserial())`. A CI machine missing pyserial would skip that block and still report the test as passing, which is exactly the case the macro was written to catch.

So I move the mechanism into shared test support, probably the common header these host tests already include. There will be a general REQUIRE_DEPENDENCY(condition, description) and a REQUIRE_PYSERIAL() shorthand, so the pyserial call sites stop repeating both the probe and the package name. Those definitions live outside this file and still need writing or checking. In particular, the description I pass for ser2net carries the install-script hint itself, so the shared macro has to build a sensible message from that string without doubling the hint. The exact wording needs a look once the macro exists. Writing a helper function in place of a macro is not an option here: GTEST_SKIP and FAIL have to return from the test body, and a macro is how they do that.

In the ser2net test I replace the `if (HavePyserial())` guard with a plain scope that starts with REQUIRE_PYSERIAL(). This changes what happens when pyserial is missing. GTEST_SKIP returns from the whole test function, not only from the block. Anything after that block would no longer run, and the test would show as skipped even though the ping and bench checks before it already passed. I need to confirm the block is the last thing the test does, or move the later checks ahead of it. On CI the failure path records a fatal failure and returns, and that is the behaviour I want. The earlier expectations still count, because they were recorded before the return.

The four straight pyserial tests change only in spelling. They behave the same as long as REQUIRE_PYSERIAL keeps the same check on CI=="true" and the same probe. I will leave HavePyserial() where it is unless the shared header needs it, and in that case it moves along with the macro. The CI variable has to stay an exact match on "true", so that values like "1" keep skipping as before, unless we decide to change that on purpose.

To test this, I run the suite twice. With pyserial uninstalled and CI unset, every pyserial test should skip, including the ser2net one at its link step. With CI=true, each of them should fail with a message naming the missing tool and the install script. When all tools are installed, results should match what they are today. Ideally another file also uses the shared macro, to show it works outside this file.